After a failed write to a save-intent record, later notes are meant to stop, but ending the intent then touches a cleared state folder instead of removing the record. Also, the record is unlocked before deletion, so another program starting up can take it as an interrupted save. Both should be fixed.

Today, when writing in note() throws a Failure or std::bad_alloc, the handler sets m_state to nullptr so that later notes return early. But m_file stays set, so ~SaveIntent() gets past its m_file check and calls m_state->remove(m_name) on a null pointer. I keep m_state and add a separate m_unrecorded flag. note() returns early when m_state is null or m_unrecorded is true, and the destructor can still remove the record. What was written before the failure remains valid, so removing it on normal teardown is still correct.

The destructor also resets m_file before removing the record. That releases the lock and leaves a window where another program starting up can find an unlocked record and take it over. I stop resetting first, so the removal happens while the lock is still held, and m_file closes afterwards as a member. Removing an open, locked file may fail on some platforms. The existing Failure catch covers that, but it still needs a look.

A test should force a write failure, then check three things: later notes do nothing, destruction does not crash, and the record is removed.